Decoding LZK streams is slower than it should be on data full of short-distance matches (distance below 8), such as runs of one repeated byte or short repeating patterns. Those tokens take a wide, register-built path that seems to stall on stores the previous token has just made. I want short-distance matches to decode at least as fast as before, with byte-identical output, including distance 0 producing zeros. The fast run decoder and the single-token decoder should also behave the same for these matches, so the two paths can't drift apart.

Right now, in `DecodeRun`, a match with distance below 8 goes to `WritePattern`. It does one 8-byte little-endian load at `o - distance`, masks it down to the last `distance` bytes with `kPatternMask`, and multiplies by `kPatternRepeat` to spread that pattern across the register. It then stores the register four times, `kPatternStep` bytes apart. Distance 0 masks to nothing, so it writes zeros. This path needs `LoadLE64`/`StoreLE64`, a byte swap on big-endian hosts, and `<bit>`. `DecodeOne` handles the same case separately with a byte loop that tests `distance == 0` on every byte.

The cost is in that single 8-byte load. The bytes it reads were almost always written moments earlier by the previous token: a literal run copied in 16-byte pieces, or a far match copied in 8-byte pieces. Those stores usually don't line up with the load's address. A load that only partly overlaps an earlier store, or spans two of them, can't take its data straight from the store buffer. It has to wait until those stores retire. Single-byte loads fall inside one earlier store, so the data is handed over right away. The wide trick saves instructions but adds a stall on the critical path, and on real data the plain byte loop comes out ahead. I'll record that reasoning, and the measurement behind it, in the comment on the new helper.

I'll put one helper, `WriteNearMatch(o, distance, n)`, in place of `WritePattern`, and call it from both decoders. It copies exactly `n` bytes one at a time from `o - distance`. When the source overlaps the destination, it reads bytes it has just written, which is exactly how a distance shorter than the length repeats the last `distance` bytes. For distance 0, I'll point the source at a static `kZeros` buffer. That replaces the per-byte check in `DecodeOne` and matches the old mask-to-zero result. `kZeros` only needs to cover the longest match, 18 bytes, and 32 gives headroom. I'm keeping a separate far-match path: `WriteFarMatch` with distance 8 or more can't read its own output, and its fixed 24-byte store stays as it is.

Edge cases. The loop writes exactly `n` bytes instead of overshooting, so near matches need no margin of their own. `kOutputMargin` is still `kMaxTokenBytes + 32`, and I'll drop the pattern figure from its comment. The source and destination are both `uint8_t*` and may overlap, so the compiler has to keep the byte order; it will probably either leave the loop scalar or add an overlap check, and either way it stays correct. Distances 1 through 7 with `n` up to 18 must repeat the pattern correctly across the whole length, and distance 0 must produce zeros whatever came before.

Within this file, I'll remove `<bit>` and the endian helpers, since nothing else here uses them. I should also check whether any header or benchmark mentions `WritePattern` or the old margin reasoning. `DecodeOne` gets the same helper, so its output is guaranteed to match `DecodeRun`.

Tests should pin down the output for each distance 0 through 7 at lengths 3 and 18 and at a few lengths in between. They should put a near match right after a long literal run and right after a far match, since those are the cases where the old path read freshly stored bytes. Stepping the same stream through `DecodeOne` and decoding it with `DecodeRun` should give identical bytes. I'll also check that a distance-0 match after nonzero data still writes zeros.